The test helpers that several suites need, such as taking the program's load base, formatting an address as eight hex digits and matching report text, live in a header inside the rterrors test area. Other suites either copy these helpers or reach across into that area, and the test files are formatted inconsistently. The rterrors report and text-format tests should get these helpers from the shared test-support code that the other suites use, and the file should follow the common formatting style. No test should change what it checks.

This file tests `FormatText`, the exception report and the run-error line. It takes its helpers from `rterrors/report_expect.h`. `ProgramBase()` gives the module's load base, which turns a code address into an offset inside the module, and `Hex8` renders that offset the way the report prints it. In `AddressIsOffsetInsideModule`, the expected string is built from these two helpers.

The trouble is where they live. The helpers are general, but the header sits under rterrors. Other suites are moving to a `testsupport` layer under `support/`. The fallback-path tests already use `testsupport::ProgramBase`, `MatchesMasked`, `Opaque` and `ReadAt` from there, and they drop their own local copies of `Opaque` and the null-read helper. The survey area tests also include `support/report_match.h`. If this file keeps including the old rterrors header, we keep two sources for the same helpers, and they can drift apart.

So I'll swap the include for `support/program_base.h` and `support/report_match.h`. The load-base lookup gets its own header because some suites need the base without any report matching, and the area tests need matching without the base. I could fold everything into one support header, but the split lets each suite include only what it uses. I'm not touching the call sites in this file. Whether `Hex8` and `ProgramBase` still resolve unqualified here depends on the using-declarations near the top of the anonymous namespace, and I still need to check them against the `testsupport` names. Once no file includes `rterrors/report_expect.h`, it can probably be deleted. I'll grep for other users first.

The rest of the edit is formatting, and it must not change meaning. Long `EXPECT_EQ` calls and initializer rows get re-wrapped to a narrower line length. In the directive table, the trailing comment "a directive without an argument writes nothing" has to stay attached to the `{"%s %s", ..., "one "}` row after the wrap. The `public:` and `protected:` labels in `TLongNamed` and `RunErrorLineTest` take the shared indentation. String concatenations that now break across lines must still join into exactly the same expected text: the module name `rterrors_tests`, the `.\r\n` separators, and the 255-character cut of the long class name.

There are a few edge cases to keep intact. `CutsToBufferAndTerminates` still expects a length of 7 and the cut buffer "abcd-00" from an 8-byte buffer. A zero-size buffer still returns 0. `AddressOutsideModulesUsesProgramName` still expects "00000000" for a null address. The shared `ProgramBase` must give the same value as the old one, or every offset-based expectation shifts. That is the one behavioural risk in this move.

For verification, the tests themselves are the check. Every case in this file should pass unchanged against the support headers. That is strongest for the cases built from `ProgramBase` and `Hex8`, because they depend directly on the shared helpers producing identical output. I'll also build the fallback, area and stream suites, which move to the support layer together, so nothing links against two copies of a helper.